The desktop's long-lived objects (status bar, cabinet controller, tab control, options and the rest) are public data members that tests and other code reach into directly. The desktop should keep its members private and offer read access instead, so callers cannot reseat or tamper with its internals.

Right now the fields of CQVO_Desktop sit in a public "members" block. The status-panes test reads m_pStatusBar and m_pCabinetController straight off the desktop, and other tests reach m_pTabControl and m_pOptions the same way. State(), EditState() and ShowSettings() sit below the fields, with the private section starting after them.

I'm moving the fields behind private and adding const getters in the public part. Raw pointers come back as they are. Owned ones come back through .get(). The store comes back as a const reference. I'm not exposing setters, because callers only read or call through the pointers. One exception is the main-road test, which writes maxPageTabs through GetOptions(), and a non-const pointer still allows that. The global GetSkinManager() reads a member directly, so it becomes a friend.

Every caller has to move to the getters. That includes this fixture's SetUp, Controller() and Bar(), plus the other test files, and non-test code still needs a look. The existing tests already pin the behaviour, and it should not change.